The tempo arrows and the live panel's tempo are two separate settings today. The arrows change the sequencer's own tempo, which a replay doesn't keep, and the display shows the song's tempo rather than the tempo actually played. They should be one setting: the arrows move the live tempo by one bpm as played, the live tempo is kept across replays, and the display always shows the bpm heard.

Right now TempoStep reads the sequencer's tempo status, adds the delta, sends a "set … tempo" command and shows that value. showTempo prints whatever bpm it is given, so the live panel's percentage never shows up in the display, and the sequencer change is separate from the remembered live settings. The header shouldn't depend on MainWindow, so I'll give Transport two std::function hooks for reading and setting the live percent. When they're unset, the old behaviour stays. When they're set, I take the base bpm the display follows (shownBpm_, or the status when shownBpm_ is 0), compute the bpm shown, and derive the whole percent closest to shown+delta over base. If that rounds back to the current percent, I force a step of at least one percent.

showTempo has to remember the song's own bpm and show it scaled. refreshTempo re-shows it after setLive moves the percent, and showSequencerTempo becomes public. shownBpm_ is reset on songOpened. Tests should pin down 101 bpm and 101 percent after one click up on twinkle, clamping at 50 after many clicks down, 109 after one click down from 110, and the status text matching the percent.